Profile likelihood searches are slow. Each step refits every other free parameter to a tolerance of 1e-15, which is far tighter than the crossing search needs. Each residual evaluation with a Jacobian also allocates a scratch gradient vector for every data point. The profile search should do less work while still finding the same crossings.

Right now `LeastSquares::minimize` fixes both ftol and xtol of Eigen's LevenbergMarquardt at 1e-15. That suits a final fit. But `ProfileSearch::profileSS` calls it for every trial value of the profiled parameter, to refit the other parameters. The sum of squares is flat at the others' minimum, so parameters that are right to 1e-10 already give the sum to about 1e-20. That is well below what the crossing needs. I will add a tolerance argument with a default of 1e-15, so existing callers behave as before, and have `profileSS` pass 1e-10. I prefer a parameter over a second minimiser or a member setting. It keeps the call sites explicit and leaves one solver setup.

Separately, `gradientAt` builds a `full` vector of size p.size() on every call that asks for a gradient. I will make `evaluate` own that buffer next to `gradient` and pass it in by reference. Its size does not change between points. Tests should check that default fits are unchanged and that profile intervals match the earlier results to well within the crossing tolerance.